When the walk descends into a directory that a prefetch thread has already listed, it still opens that directory again itself. On a network share each of those opens is a round trip. The walk should reuse what the thread already has open, and still visit exactly the directory that was listed.

Today `Descend` asks the prefetcher for a listing with `Reach` and then always calls `OpenWithinLimit(parent.dir, name)`. `TakeListingAhead` accepts the prefetched entries only if the identity of the freshly opened handle equals the one recorded. The prefetcher already keeps listed directories open while descriptors allow, but only so their subdirectories can open relative to them, and only when they have entries. So the handle is there, and the walk throws away the chance to use it.

My plan is for the prefetcher's Listing to carry the kept handle as a shared pointer, with identity filled in only when nothing was kept. The walker's header gains a helper, `TakeDirectoryAhead`, and a flag saying the handle came with the listing. When the walk holds the only reference, it moves the Directory out. Otherwise queued subdirectories still share it, so it has to duplicate the handle, which needs a new `Directory::Duplicate`. If duplication fails, the walk falls back to opening by name and checking identity.

The listing taken this way counts as the same directory without any identity call. On POSIX the duplicate shares the read position, so it must be marked as listed and rewind before listing again.

Tests should pin down three things: that a kept handle is reused with no second open, that the identity fallback still applies when nothing was kept, and that a duplicated handle lists correctly.